The advanced scan's merged result list only knows about a fixed set of engines: the fast engine, deep FAT, deep exFAT, deep NTFS, and carving. Each has its own slot and its own hard-coded engine kind, so adding another file-system engine means editing the result set by hand. The per-record "found by" flags also fit in one byte, which limits how many engines can be recorded.

The result set should work for any fast engine and any number of deep sweep engines, each described by its log. The trust and duplicate rules should stay the same.

Right now the result set takes `Stores` with named pointers: `fast`, `deepFat`, `deepNtfs`, `deepExfat` and `carved`. Every decision keys off `EngineKind` values. `IsFat` lists four kinds to decide whether a record carries its first cluster. `ReadFast` sizes flag vectors for `FastFat`, `FastNtfs` and `FastExfat`, and branches on `FastNtfs`. `ReadDeepNtfs` marks `FastNtfs` flags with the `DeepNtfs` bit. `MergedLists` accepts only `FastFat` or `FastNtfs` folders. `Build` calls each reader and `CollectMergedLists` once per named store. Flags are `uint8_t`, with `kHidden` at 0x80, so only seven bits are left for engine membership.

The coordinator is moving to engines that describe themselves, through entries with `clusterRecords` and face interfaces. So the result set should not care which file system a log came from. What matters is the record style. Cluster records point at their data by first cluster, and folders alias by directory start sector. Placed records are found through the structure they were read from, and alias by entry sector plus record number. I'll have each log carry its store, its kind and that one flag. `Stores` becomes a fast log, a vector of sweep logs in trust order, and carving.

I could keep the named slots and just widen `IsFat` and the kind checks. That would mean editing this file for every new engine, and it still caps the count at seven. Instead `ReadDeepFat` and `ReadDeepNtfs` become `ReadDeepClusters` and `ReadDeepPlaced`. `IdentityOf` takes the cluster flag instead of inspecting the kind. Flags widen to `uint32_t`, with `kHidden` at the top bit, and the header's memory note becomes four bytes per record. `Build` still reads all cluster sweeps before placed ones, so cluster records are matched against the fast files alone, as deep FAT and exFAT were before deep NTFS.

The fast side needs care. I'll remember `fastKind_` and `fastClusters_` and reset them in `Clear` to `UINT32_MAX` and false. A deep cluster folder can only alias a fast folder when the fast log itself holds cluster records, so I check `fastClusters_` before computing a sector. With no fast log at all, the fast-folder map and the NTFS-place list stay empty, so nothing writes through `FlagsOf(fastKind_)`.

`FoundBy` used to guard `record.EngineKind() < kEngineKinds` before taking the bit. Now it calls an `EngineBit` that takes a raw `uint32_t`, and I need to check that this overload handles the carved kind and out-of-range kinds sanely. `CollectMergedLists` now runs in sweep order rather than the old FAT, NTFS, exFAT order; that probably doesn't matter, but it's worth a look. `MergedLists` now answers only for `fastKind_`. Outside this file, the header changes, and the coordinator has to build `Stores` from its engine entries. Any other caller that filled the named fields needs updating too.

Tests should pin down several cases:
- A fast placed log plus a deep placed log with the same entry sector and record number: the deep record is hidden, and the fast record reports both engines.
- A fast cluster log with a deep cluster folder at the same directory start: the folder is aliased, and `MergedLists` returns its lists.
- A deep cluster folder against a fast placed log: no aliasing.
- No fast log: files still listed, and carving is still deduplicated against deep finds.
- An engine kind whose bit lies above the old byte range: its `FoundBy` bit survives, and `kHidden` does not collide with it.